Each caller that decides whether a DIB frame can be drawn or written repeats its own checks of pixel depth, width, height and size, and those copies have started to drift apart. The draw path's format check should follow the single project-wide rule for a writable frame, while still capping frames at one gigabyte.

Today `drawableFormat` checks `biSize` and `BI_RGB` itself, and then repeats what other callers also check. It requires a depth of 8, 16, 24 or 32, a positive width, a nonzero height other than `INT32_MIN`, and a positive `DibStride`. Only then does it compare stride times `DibRows` against 1 << 30. The conversion code has the same rules inside `FrameConverter::CanWriteFrame`, and GDI and the codec have their own copies. I am lifting that function into the shared DIB helpers as a free `CanWriteFrame`, next to `DibStride`. Every caller then uses it.

Here, `CanWriteFrame` replaces the depth, dimension and stride checks. It already guarantees a positive stride, and a frame of at most 0x7fffffff bytes. The one-gigabyte product stays, since it is stricter. `INT32_MIN` is probably still rejected, because its row count makes the product exceed the cap. Tests should pin down: depths outside the four rejected, zero or negative width and zero height rejected, negative (top-down) heights accepted, and a frame of exactly 1 << 30 bytes accepted while one row more is rejected.